Every abrupt change in level clicks. Pausing, seeking, stopping, destroying a playing graph, and every volume change cut the signal at whatever sample it happens to be on, and the listener hears a pop. Starting playback also jumps straight to full level. The sound should fall silent smoothly before it halts or jumps, and rise again when it starts or lands. A volume change on a running graph should glide over a span the caller chooses, and take effect at once when nothing is playing. Volume and balance should still read back as the values last set.

Today `create` builds a playbin with the audio and soft-volume flags, uses `audiopanorama` as its `audio-filter`, and hands it the device sink. `setVolume` writes playbin's `volume` property, and `volume()` reads it back. `pause`, `seek` and the destructor move the pipeline to a new state or flush it immediately. Every one of those is a step in amplitude at an arbitrary sample, and a step is exactly what the ear hears as a click. Playback also starts at full level.

Stepping playbin's `volume` property over time from the calling thread would not fix this. The updates would not line up with the samples actually flowing, and they would keep running while the pipeline is paused or prerolling. The ramp has to be applied where buffers pass, measured in stream time. So I am replacing playbin's soft volume and filter slot with a separate channel filter, a bin set as playbin's `audio-sink`. It holds a stereo capsfilter, a `volume` element, an `audiopanorama` and the real sink. It ramps the gain from a buffer probe, it starts silent, and it exposes `rise`, `fall`, `silence`, `setGain` and balance. Because the filter owns the sink, `create` gains an overload that takes a sink element, and the service gains `createGraphTo` so tests can play into a sink they control.

Ramps are given as wall time but the filter measures stream time, so `streamSpan` scales by `rate_`. I track `running_` for whether the sound is meant to be heard. `run` rises after a successful PLAYING request, or at once while a chain is still being built with a pending target. `fadeOut` calls `fall` and gets back the stream time at which the gain reaches zero. The buffers still queued in the sink have not been heard yet, so when the chain is Ready and the pipeline really is PLAYING, it polls the position until it passes that point. The wait is bounded at 25 ms, and it gives up early if the position stops moving for longer than the ramp, which happens at the end of a file. If the pipeline is prerolling or landing a seek, nothing is sounding, so there is no wait.

`pause` fades out, pauses, then silences, so whatever the paused sink still takes stays quiet. `seek` remembers whether the graph was running, fades and silences, seeks, and rises again only if it was running. The destructor fades out before going to NULL. The failure path clears `running_` and silences the filter, so a later run rises from zero. A fall that comes while a rise is still pending returns 0, since the gain is already silent. `volume()` now reads the filter's stored factor, which is the last value set rather than the point the ramp has reached, and that matches the documented contract.

`setVolume` takes a ramp, so the `MediaGraph` interface changes along with `Player`, the scripted fake and the forwarding wrapper. The integration test's service wrapper loses its `panorama()` accessor and reaches the filter of the last graph instead. The timing constants are judgement calls: a 10 ms ramp is short enough not to smear a pause and long enough to stop the click, and 25 ms caps how long a halt can block the caller.

Tests should check that the filter's gain and balance reflect `setVolume` and `setBalance`, and that a volume of -10000 reads back as silent. Through `createGraphTo` with a capturing sink, they should check that samples near a pause or seek fade smoothly to zero instead of stepping, that playback begins from silence and rises, that a paused graph passes silence, and that a halt never blocks much beyond the timeout.